Large grids, such as a person report with many rows, use more memory per row than they need, because each row keeps its cells as a plain string list. Rows should be stored more compactly while loading from a file still fills every cell correctly.

Today LoadFromFile moves each parsed record into FRows[row].Cells, which is a QStringList. It first grows that list to FixedCols() plus the record's field count and then moves the fields in after the fixed columns. The row's cells are becoming a compact row type instead of a bare list, so this loop can no longer write into the list in place. I expand the row with ToList(ColCount()), move the fields in after FixedCols(), and store the row again through the TGridRowCells constructor with ColCount(). Rebuilding once per row costs a copy, but only while loading.

The old explicit resize goes away. That means ColCount() must already cover FixedCols() plus the longest record, or the move writes past the end of the list. I still need to check where the column count is set before this loop. Rows skipped for a header line stay untouched. The person report now streams its rows through a callback, so filling a grid from it probably also needs a look.

A test should load files with ragged rows, with and without a header. It should check that the fixed cells are kept, that each field lands in its own cell, and that missing trailing cells read back as empty.